The security-text test for scanned networks covers only a few codes and never checks the WPA/WPA2 Personal (code 3) and WPA/WPA2 Enterprise (code 8) labels. These labels end in a trailing blank in the model's text, while the interface's text is trimmed. That difference goes unchecked, so either side could change quietly. The test should pin both labels exactly.

In modeAndSecurityTexts, each set of security codes becomes a ScanResult through withCodes, and agree compares NetworkModel(n).security with NetworkModel::securityStringForNetwork(n). The cases today are "11 4", "14 0", "15 14" and the empty set, which give WPA2 Personal, None, OWE and Unknown. None of these touches codes 3 or 8. Their labels carry a trailing space, and the interface trims its text. So I want the expected string to state "WPA/WPA2 Personal " and "WPA/WPA2 Enterprise " with the blank kept. Then the test documents that the model and the static helper keep it, and will fail if someone strips it or changes the label.

I add single-code sets "3" and "8" to the existing texts call rather than writing a separate test, since agree already checks that both paths give the same result. I also extend the comment above the test to say the blank stays here even though the interface's text is trimmed. No production code needs to change.